Writing integers is a hot path when serializing. Most values are small, and today every value goes through the general path, which measures the digit count and builds runs of eight digits in registers. Small values should be written faster, with identical output and the same returned length.

Right now `write_decimal` always calls `decimal_length(v)` and then builds the digits word by word. The caller gets the digit count back and may have every byte of the 20 written over. For the values we see most, those below 1000, that setup costs more than the digits are worth. So I check three cases first. Below 10, I store one character. Below 100, I copy two bytes from `digit_pairs`. Below 1000, I write the hundreds digit and then the pair for `v % 100`. I keep the general path for everything else, rather than trying to speed up `decimal_length` itself.

The bounds are strict: 9, 99 and 999 take the short paths, while 10, 100 and 1000 fall into the next case. I assume `digit_pairs` holds each pair "00" through "99" in order at offset 2·v. It is probably defined above this function, but I'll confirm that. Tests should check 0, 9, 10, 99, 100, 999 and 1000, both the exact text and the returned count, and compare against `std::to_chars` over a broad range.